The icon decoder checks DIB header dimensions against its own copy of the bitmap size limit, separate from the limit the bitmap creation code enforces. The two can drift apart. The icon path should use the same public bitmap-side limit the raster applies everywhere.

Right now DecodeImage rejects an icon's DIB header when biSize is out of range, when the width or height is not positive, or when biWidth exceeds bmp::kMaxDimension or biHeight exceeds twice that. The doubling is there because an icon's height covers both the XOR image and the AND mask, and the function halves biHeight right after the check. Separately, the bitmap code keeps its own private kMaxDimension (1 << 24) and kMaxBitmapBytes in an anonymous namespace. So the size limit is defined in at least two places. If one changes, an icon could pass decoding and then fail allocation, or the reverse.

I'm moving the limits into the public GDI header as kMaxBitmapSide and kMaxBitmapBytes, so DibStride, BitmapObject::Allocate and this decoder all read the same value. Here I replace bmp::kMaxDimension with kMaxBitmapSide and keep the factor of two on the height. bmp::kMaxDimension probably has other users, so that still needs a look before I drop it. A test should check that a width exactly at kMaxBitmapSide is accepted and one past it is rejected, and that a height at twice the limit is accepted while one just over is rejected.